The output window always calls itself "HTMLソース", even when it shows forum BBCode. Its size is fixed, so a long collection cannot be given more room. The source box never wraps, so long lines have to be scrolled sideways. "クリップボード" gives no sign in the window that the copy happened. A picture saved from the window draws BBCode that a page cannot read as if it were rendered.

The wanted outcome is a window whose caption names the format it shows. The user can resize it, and it reopens at the size it was left at. Wrapping is on by default, can be turned off, and the choice is kept between runs. The window shows a visible note after a copy. A saved picture shows unreadable markup as its source text, the same way "表示" does.

Today OutputWindowState offers Text and ShownFragments, and the view hardcodes the "HTMLソース" caption and a fixed twip geometry. SavePicture sends ShownFragments straight to the picture window, so a fragment in markup the page cannot read gets drawn as if the page read it. The state has no memory of window size or wrapping, and Copy writes to the clipboard without telling anyone.

I keep the decisions in the state class, where the view and the tests can both reach them. Caption looks at the first shown fragment and returns "BBCodeソース" when its format is Bbcode, otherwise "HTMLソース". An empty list falls back to HTML. PageFragments passes ShownFragments and the matching text to OnOnePage, using the collection's text when the window follows it and the kept text otherwise. SavePicture then uses PageFragments, and "表示" can use it too. The size and the wrap choice go through the settings file under OutputWindow keys, with QSize added to the includes. SavedSize gives no value unless the stored value is a valid QSize. Wraps reads the value back as text, and a missing value counts as on. A copied signal lets the view show its note without another message box.

The view changes with this: it gets a resizable window with a maximize button and layouts in place of fixed rects, a wrap checkbox that only shows on the source tab, and a note label. The tests should check that wrapping starts on and a click turns it off. They should check that the box grows with the window and that the window reopens at the size it was left at. They should also check that the note appears only after "はい".